When several videos are picked in one Add MP4 dialog and some entries are typed as whole paths into other folders, the list should hold exactly those files. Today each returned name is simply appended to the dialog's folder, so a typed path probably becomes a bogus path or the wrong file. A same-named file in the dialog's folder must never be touched in place of the one in another folder. A symbolic link added on its own must also keep working: the file it points to gets the cover, and the link itself is still a link to that file afterwards.

Right now `Intake::CmdAddMp4_Click` splits the dialog text with `SplitFileNameText`. It takes the first part as the folder and builds each path as folder, slash, name, skipping empty names. `CmdCover_Click` does the same for covers. That is fine when every name is a bare name inside the folder. But a dialog lets the user type a whole path among the names, and that entry then gets glued onto the folder. The row points at a path that does not exist or at the wrong file. In a batch that replaces sources in place, the wrong file is the worse outcome.

I am moving both click handlers onto a shared `PickedFiles(fileName)` helper. It yields entries with a `name`, a `folder` and a full `Path()`, so a typed absolute path keeps its own folder. Fixing the join once in a helper is better than adding an absolute-path check to each loop, because the two loops already duplicate the split logic. `videoRow` still receives name and folder separately, now taken from the picked entry rather than the dialog folder.

The end-to-end test has to pin the real hazard. I create `videos/tiny.mp4` and `other/tiny.mp4`, pick `other/tiny.mp4` by whole path from a dialog opened on `videos`, and record a checksum of `videos/tiny.mp4` before the run. After the run that checksum must be unchanged. The same add also mixes a bare name (`base.mp4`) and a second foreign folder (`sub/in_sub.mp4`). The dialog answer is the folder followed by the names, NUL-joined. The listed paths must come out exactly in pick order: four rows, so `Rows()` is 5 counting the header.

The link edge case gets its own add, with `videos/link.mp4` being a relative link to `../real/film.mp4`. After the run, every row's status must be "Ok". Each picked file, including `real/film.mp4` through the link, must carry exactly one attached picture. The link path must still be a symlink whose `symLinkTarget()` is `real/film.mp4`. That confirms the writeback went through the link to its target rather than replacing the link with a plain file. The test needs the `filelist/Intake.h` include to call the click handler directly.